The first-pass and scoring kernel headers both declare functions named portable_kernels, avx2_kernels, avx512_kernels and active_kernels. They differ only by namespace, so call sites and tests are hard to tell apart. The x86-only tables are also declared on every platform. Each table getter should have a distinct name, and the x86 tables should be declared only on x86 builds.

Right now first_pass declares portable_kernels, avx2_kernels, avx512_kernels and active_kernels, and scoring declares the same four names. The AVX2 getter is documented as requiring has_avx2_fma(). The AVX2 and AVX-512 declarations are unguarded even though the definitions and the selection in active_kernels sit behind VELQ_X86. I am renaming these to portable_first_pass_kernels, avx2_first_pass_kernels, avx512_first_pass_kernels and active_first_pass_kernels, and wrapping the two vector getters in #if VELQ_X86 so that non-x86 code cannot name them. I am also updating the REQUIRES comment to has_avx2(), which matches what the callers now check.

The default argument of block_bounds has to move to active_first_pass_kernels. The definition file swaps its hand-written selection lambda for the shared widest_kernels helper, using VELQ_X86_KERNELS for the vector tables. The scoring header gets the parallel renames. Tests must push the vector tables inside #if VELQ_X86 and use has_avx2(). The existing checks should keep passing unchanged in substance: vector forms reproduce the portable sums, and the bound is never below any exact kernel. Any other callers of the old names probably still need a look.